Two startup problems. First, after the office is started with demo data, the customer numbering in Config.ini is left untouched. With 自动 ticked, the next new customer does not continue after the demo's codes, and the demo register should be followed by the next free code. A register that is already filled gets no demo and must keep its numbering. Second, the Chinese file dialogs call a file's size 体积, which reads as a cargo word here. Users should see 大小.

Right now runK7 fills the demo inline. It builds DemoData::Options, applies the positional customer count when it is above zero, and calls DemoData::fill. It reports an error through Prompt::info and always switches the reminder pop-up on. Nothing writes the "Other"/"custCode" entry, so automatic numbering ignores the demo rows. Because the logic lives inside runK7, a test cannot reach it without starting the whole application.

I'll lift the demo step into Startup::fillDemo(db, ini, customers, error). After a successful fill, it reads max(CustCode) from Custom, asks nextFreeCustomerCode for the successor, and stores that in the ini only when the result is non-empty. It keeps the reminder setting. runK7 then only shows the error when the function returns false. A failed fill must return before any ini write, so a non-empty register keeps its numbering. That relies on DemoData::fill refusing non-empty data, which the test will confirm.

In the startup test I pin down three things: twelve demo customers are written; a fresh read of Config.ini gives KH000013; and a second fill fails while the ini value stays KH000013.

For the wording, Qt's own Chinese catalogue probably supplies 体积. I'd rather not patch Qt's files, so I'll install our own term translator after the Qt one in installQtTranslations, since a translator installed later is consulted first. The test checks both the QFileSystemModel header for column 1 and QCoreApplication::translate("QFileDialog", "Size"), because the dialog draws its text from both.